When several text grid records sit in one file, the stored positions are off. A record's start does not land on its date line when a "ZORGRID" line comes first. The reader can also stop mid-line after the grid reference or the last value. Seeking back to a record, or on to the next one, should land exactly on a line start.

Today text_sequence takes the reader position before calling read_one and stores it as cur_pos once the read succeeds. That position is before any "ZORGRID" line, not on the record's date line. text_read also parses the grid reference and the values in place and never consumes the rest of the line. For text records, this probably leaves new_pos in the middle of a line. My fix is to let text_read set cur_pos() from r.tell() at the top of each line-reading pass, unless a date line is already held in first_date. The last pass that does this is the date line's own. I also skip the rest of the line after the grid reference, and after read_values succeeds for text values. Binary version 3 already skips one line before its values, and I leave the position after binary values as it is.

Because the reader now writes cur_pos itself, text_sequence must set it before the call. It should also save the old value and restore it when read_one fails, so that a bad record keeps the last good positions. A test should build a file with a "ZORGRID" line and several text records. It should check that cur_pos points to each record's date line, that new_pos is the first line of the next record, and that a seek to either reads back correctly.